Exporting a picture from the viewer first composes the whole export image in memory and only then writes it. For the long formats and large scans, this holds a huge image and makes bitmap export slow. The export should write the same file without ever building the whole picture at once, and it should be faster.

Today RunPictureExport picks the screen copy or calls ComposeExportImage with the scan bitmap, the repeat count (format + 1), the bars, the rotation and the depth. It then passes the finished QImage to WriteExportPicture, using the file type taken from the save dialog's filter. With a repeat of 3 and bars, that image is the source several times over. The BMP path then runs its own conversion pass over all of it. The cost is both memory and time, and the bitmap writer's comments say the large pictures are the ones that matter.

The screen-copy branch stays as it is, with its null check and WriteExportPicture. The composed branch moves to a WriteComposedExport that composes and writes in one step, a strip of rows at a time for bitmaps. The command-line export has to switch over too. It reports Width and Height, so it needs a ComposedExportSize because it no longer has an image to ask. A test should check that the streamed BMP matches, byte for byte, the BMP of the whole composed image, for odd sizes, repeats, bars and rotation, so that strip boundaries fall at awkward rows. The same check should cover TIFF. It should also confirm that an empty source fails and that translucent or RGB888 sources compose the same as their RGB32 copies. Any failure still shows SaveErrorText.